Tests and other modules cannot drive a complete resize of the loaded layout, or its squeeze over both directions, through a shared declaration. They also cannot read the CPU times that the resize records. The whole resize should be callable from tests and other code, with its return value and behaviour on failure spelled out, so that it can be tested end to end.

Today this header declares only new_resize and new_resize60 among the resize entry points. The full resize, its squeeze step over the events and variables of both directions (SQ_resize with the sweep lists, adjacency arrays and a flag), and the RES_ and SQCORE_ timing integers probably live in a source file without a public declaration. A new test that resizes the example layouts would otherwise have to redeclare them locally, and those copies could silently drift from the definitions. Putting the declarations here keeps one signature that the compiler checks everywhere.

The comments need to carry the contract. PROCESS_OPTION picks the preset. The call returns 0, or 1 when no layout is loaded. A refused or failed resize abandons the running action but leaves the layout loaded. Times are in clock ticks. Each SQCORE sample has a valid flag, so callers must not read the paired times unless it is set.

The squeeze header also gains a cell-removal helper, so I should check that the definitions match these signatures. The tests should pin down several things. The resized output loads back. It extracts to the same circuit with the requested transistor sizes. It keeps the example rules and gets fresh contacts. The no-layout case returns 1.